The dictionary hash table defers adding keys to its index so that index memory can be fetched ahead of use. It does this in two separate ways: a short queue for text lines and another for binary groups. Each needs its own flush, and every reader has to call the right one in try/catch blocks. Entries also still carry chain links and the table keeps 1021 bucket heads that lookups never use. I want one deferred path with less per-entry state, and a single call that finishes indexing however a read ends. Find, the later-line-wins rule and NumItems must behave exactly as before.

Today HashTableGeneric keeps three structures. The first is `buckets_`, 1021 heads of singly linked chains threaded through each entry's `next_`. The second is the key index, which maps each key to the first entry of its chain that has it. The third is two ring buffers for deferred work. Text lines go through `ReplaceSoon`, which copies the key, hashes it, prefetches, and queues a `PendingReplace` with a 64-bit hash, up to 8 ahead; `FlushReplacements` drains that queue. Binary groups queue `GroupEntry` records, up to 16 ahead, and `IndexGroups` drains those. The Dictionary readers wrap their loops in try/catch and call whichever flush applies, and `ReadText` also carries a `readingText_` flag. Lookups only ever go through the index, so the chain links and bucket heads are bookkeeping that nothing reads.

My plan is to keep only the index and make every new entry join it in creation order, `kAhead` (16) entries after it is made. I'll store the key's 32-bit tag in the entry where `next_` used to be. `NewEntry` computes the tag while the key bytes are at hand and prefetches the slot. A small `joins_` array, indexed by entry number modulo `kAhead`, records how each pending entry joins. A text line is marked `kLine` and joins as Replace describes. A group entry outside its key's bucket is marked `kNeverFound`. Any other group entry records its group's first serial. `NewEntry` first runs `JoinNext` when it is a full window ahead of `indexed_`, so the slot it writes into `joins_` is already free. With one queue, the two sets of fields, `ReplaceOldest`, `IndexOldestGroupEntry` and `Group::last_` all go away.

Replace changes meaning slightly. It now always makes an entry. When that entry joins and finds an earlier entry with its key, the value moves to the earlier entry and the new one stays in the store unused. I count those in `replacing_` so that `NumItems` still reports entries_.Size() minus them. Because joining happens strictly in creation order, two lines with one key inside the same window still resolve with the later line winning. Another approach would be to keep separate windows and just share the flush, but that keeps two orderings between text and binary entries. A single sequence makes mixed cases simple to reason about.

Joining must never throw. It often runs from a destructor or on the way out of a failed read, and a failure there would leave entries stranded. So `NewEntry` grows the index to twice the entry count plus one whenever the number reaches `index_.Room()`. It does that before anything else that can fail, along with the key copy and the holder, so a failure still makes no entry. `Reserve` now reserves relative to the entry count and calls `index_.WillPut`, which takes the index pages for writing up front when a read expects many keys. `KeyIndex` moves from `HashOf`/64-bit hashes to `TagOf`/tags, and `Locate` and `Put` change to match.

Callers use one public call, `IndexAll`. In the Dictionary I'll add a small RAII guard that calls it at scope exit, which replaces the try/catch blocks in `ReadText` and `ReadBinary`. `AddEntry` splits into a public form that indexes at the end and an internal `AddLine` that the text loop uses, so a single added line is findable immediately. I still need to check every other caller of Replace, Find and the group API, and probably version-2 reading too, so that none asks the index a question before indexing finishes.

Tests should pin down several things. The later of two duplicate lines wins, both within 16 entries of each other and further apart. A text line wins over a binary entry of the same key, and the reverse. NumItems ignores lines whose value went to an earlier entry. Group entries outside their bucket stay unfindable. After a read that fails partway, the entries read before the failure are found. A lone AddEntry is findable at once. A read large enough to grow the index keeps every key.